Several problems with the skinned menu bar and caption. Changing a menu item's caption at runtime, for example renaming it, can leave the skinned bar stale or give the window its own system menu bar back, and then the frame changes height. Alt plus a letter typed while an edit has focus does not open the matching bar item, because the window no longer has a native menu for the system to find. The drop-down does not always open with its first item highlighted. The hot and pressed look of bar items cannot be seen on light skins. On dialogs, the caption text can slide out of the title bar.

Today a menu change arrives as CM_MENUCHANGED. The hook lets the framework handle it with frame painting switched off. Afterwards it checks GetMenu: if the window has a menu, the bar takes that handle, rebuilds, and the window's menu is cleared. If GetMenu returns nothing, the bar is never rebuilt, so a renamed item keeps its old caption. The message result is also left as the framework set it. The framework probably reads that result when deciding whether to attach the menu to the window again, and that is how a native bar comes back and the frame extent changes. I will put the rebuild into a TakeMenu helper. It falls back to FForm->Menu()->Handle() when the window has no menu, clears the window menu only when one is present, and always repaints the frame. The hook then sets message.Result to 1, so the framework knows the bar owns the menu.

Alt plus a letter goes through WM_SYSCOMMAND with SC_KEYMENU. When focus sits in a child control such as an edit, the system handles that command itself and searches for a native menu bar that is no longer there. Patching each control would not scale. The skin manager already runs a CBT hook, and HCBT_SYSCOMMAND lets me cancel the command by returning non-zero. So CbtEvent will return a bool, and CbtProc will return 1 when CbtEvent asks for it. For SC_KEYMENU with any key except space (space means the system menu), I find the root of the focus window, or of the active window if nothing has focus, look up its form, and call KeyboardMenu. That means moving KeyboardMenu into the public part of the class. KeyboardMenu also needs a guard: it must return false when a menu is already being tracked or the subclass is not attached. Otherwise a keystroke during tracking, or on a form that is not skinned, would open a second menu or act on a dead bar. A letter that matches no item returns false, and the system handles the key as before.

The first-item highlight relies on MenuFilterProc posting VK_DOWN to the popup. It does this only when the message being filtered happens to be addressed to the #32768 window. When tracking starts from the keyboard, the first filtered message can go somewhere else, so the flag never clears at the right moment. I will add ThreadMenuWindow, which enumerates this thread's windows and returns the first visible menu window. The filter then uses it whenever the message's own hwnd is not the menu.

The hot and pressed frame currently uses only csButtonHilight, which disappears on a light bar. I will draw a raised edge while hot and a sunken edge while pressed. Each edge is made of four one-pixel FillRect strips in the highlight and shadow colours, so at least one side contrasts with any bar colour.

For dialogs, the caption text moves 16 pixels left to take the place of the missing icon. That can push it past the title's left edge, so I will clamp the left edge at title.left with std::max.

Tests should pin two things down. First, setting a new caption on a menu item twice updates the bar button's FCaption each time, the window still has no native menu after pumping, and the frame height does not change. Second, on a plain form with an edit focused and &File, &Edit, &Help on its bar, posting WM_SYSCHAR 'e' opens index 1. 'F' followed by Left and Right walks 0, 2, 0, wrapping around. 'q' opens nothing. These tests need ui/StdCtrls.h for TEdit.